With the streaming ZIP writer, a caller can keep the sink returned by `BeginEntry` and write to it after `EndEntry`. Those bytes quietly end up in whatever comes next: the next entry or the central directory. The result is a corrupt archive with no error. Such misuse should fail loudly instead.

`EntrySink` wraps the archive output and tracks two counters, `position()` and `consumed()`. Once an entry ends, they should match. A write through a stale sink reference after `EndEntry` pushes `position()` ahead of what was accounted for. Nothing checks for this today. `Start` simply resets `name_`, `deflating_` and `crc_` for the next entry, and `Finish` reads `output_.position()` as the central directory offset. Either way the stray bytes get folded in silently. I could make `Write` reject calls when no entry is open, but that needs an extra "open" flag. Comparing the two counters at the two points where it matters is smaller and catches the same thing.

So I'll add a `CheckIdle` on the sink that throws `std::logic_error` when `position()` differs from `consumed()`. I'll call it at the top of `Start`, and in `Finish` right after `EndEntry` and before the directory offset is taken. A test should begin an entry, end it, write to the kept sink, and expect `Finish` to throw `std::logic_error`.